The helper that moves a freshly written temp file over its target is named the same as a Windows API function, which is confusing and risks clashing with the Windows header. The nearby comments also mislead. They suggest a reader that shares everything lets a station replace its protocol freely, but an open reader actually holds up the save. The name should be distinct and the comments accurate.

Today `WriteFileAtomically` writes the data to a temp file, flushes and closes it, then calls a local `ReplaceFile` that renames the temp over the target. While `HeldByAnother` reports the file as held, it retries up to `kTries` (20) times in `kStepMs` (50 ms) steps, and the caller deletes the temp if it fails. The trouble is the name. `ReplaceFile` is also a Win32 function, and the Windows headers probably map it to a macro for the A/W variant. Our definition and call could then be quietly rewritten into an odd overload of the system function. I'll give the helper a name that says what it does and can't collide, and update its one call site. I still need to check whether anything else in the project calls it by the old name.

The comments matter as much as the name. `TReadFile` opens with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, and its comment says this lets a station replace its protocol while someone else reads it. In practice an open reader still blocks the rename even though it shares deletion. That is exactly why the retry loop exists. So I'll note this on the helper, and reword the reader's comment: sharing write and delete only means a save waits no longer than the read itself lasts. The sharing flags stay as they are. A test should keep a reader open on the target during a save. If the reader closes within the retry window, the save should succeed. If it stays open, the save should fail and leave no temp file behind.